With a module that sends steadily, the terminal page wakes on every small batch the reader hands over. The text box, however, only redraws on its own refresh interval, so bytes taken just after a redraw appear a part of a frame late, and output shows up in uneven pieces. Batches that arrive within one frame should be taken and drawn together. When data comes in fast, the receive ring must still be emptied at once. Separately, "Export to text file" asks about replacing the name the user picked, but the file it writes can be named differently. The replace question should be about the file that is actually written.

Today `PostSerialData` sets `m_bDataQueued` and queues one `OnSerialData` if none is queued. `OnSerialData` clears the flag, takes what the ring holds and hands it to `m_screen.ShowReceived`. So every notification that arrives after a take queues a fresh take right away. The box only repaints every `CEditChar::kRefreshIntervalMs`, so a module that talks steadily makes the page wake once per batch. Each wake's bytes then reach the screen a part of a frame before or after the repaint, and one take gets split across frames.

I want a short hold after each take. A single-shot `QTimer`, set to a little longer than the refresh interval (+2 ms), gathers the notifications of the next frame and answers them together when it fires. One boolean can't express this, so I'm replacing the flag with an atomic four-state notice: idle, queued, held, and held-and-posted. The reader thread's `PostSerialData` loops on `compare_exchange_weak`. From idle it moves to queued and invokes `OnSerialData`. From held it moves to held-and-posted and does nothing else. In every other state it returns. I'm not just delaying the queued call with a timer from the reader thread, because the timer has to live on the GUI thread, and the reader must stay lock-free.

`OnSerialData` stores held before it reads the ring, so anything appended after that point is noticed at the end of the hold at the latest. If the take is empty, I try to swap held back to idle and start no hold. If that swap fails, a notification came in meanwhile and the hold has to run. If the take is at least `CReceiveRing::RX_RING_SIZE / 4`, the line is fast or the page fell behind. Waiting a frame could then let the ring fill, so I stop the timer and drop back to idle. If a notification arrived meanwhile, I re-post through `PostSerialData` instead of calling recursively. Otherwise the timer starts if it isn't running. `EndHold` swaps to idle and, if a notification was parked, runs `OnSerialData` directly, which starts a new hold unless that take is large. The header comment on `PostSerialData` needs to describe this.

For the export, the file dialog's own overwrite prompt is about `*chosen`, while `TranscriptPath` may produce a different name. That makes the prompt either wrong or missing. I'll turn off `confirmOverwrite` on the request. After computing the path, I'll ask `nm::terminal::TranscriptReplaces(path)` and, if it says yes, show a Yes/No exclamation box that names the file part of the path. The export stops unless the answer is Yes.

Tests should pin the threshold. The test disables the session's own notification, appends bytes through a lease, and calls `PostSerialData` itself. It should cover first takes of 100, RX/4−1, RX/4 and RX/2. After the first take, a second batch of 10 must not be taken by merely flushing posted events when the first take was small. It must be taken immediately when the first was large. In both cases it must eventually arrive. A paint-recording filter on the viewport can check that many small notifications are all drawn, in order.

The scroll-follow test also needs to wait until the box has no refresh pending before it reads the scroll bars, since drawing is now later. The matching box-side changes go in their own file.